The IR8A computation resolves the same work-row columns by name, with a case-insensitive search through the layout, for every employee and every pay item. It does this when a new row starts, when bonus and CPF are added, when an amount goes into an IR8A field, and when it checks whether a row is empty. It also looks up the ALLOWNCE row for a pay item's code each time that item is classified. On large payrolls this repeated string work is wasteful. The run should do each lookup once, and its results and error messages should stay exactly as they are.

Today every WorkRow access by name goes through RowLayout::Index. That is a find, with an upper-cased retry, and it happens for columns like BONUS, CPFEE, TOTAL and the GRATUITY1–5 set on every row. StartNewRow alone sets USERID, BATCH_IND, EMPCODE, TYPE and the whole kZeroOnNewRow list by name each time. AddToIR8AField takes the column as a string_view and resolves it per call. FindAllowance hashes a code string into allowances_ for each pay item, though the run's pay codes are already numbered in payroll_.codes.

I plan to resolve once, when DataModule3Create builds the layout. A ColumnRef carries the index, or kNone, plus the name. Resolving by name, then the upper-cased name, follows the case-insensitive rule the existing by-name access uses. I'll keep the name in the ColumnRef rather than throw at setup, because a table lacking a column must fail only when that column is used, with the same "Field 'X' not found in IR8AR" message. A column no pass touches must not break the run. Index(ColumnRef) falls back to Index(name) when the index is absent. The ref only points at the name, so every name has to be a literal; it holds nothing of the layout but the index. All the refs sit in a WorkColumns member, cols_, including the zero-on-new-row, rounded and row-amount lists. AddToIR8AField then takes a ColumnRef.

For allowances I'll keep a vector of Allowance pointers indexed by pay code number, filled lazily by AllowanceOf and cleared in ReadLookups alongside allowances_. Pointers into an unordered_map stay valid across later inserts, but they would dangle after the clear, so both must reset together. Tests should check three things. A ref made from a lower-case name reaches the right column. Using a ref on the wrong kind of column throws. A ref to a missing column throws the exact same message as the name does.